The test sources and plugin code are laid out inconsistently with what the project's formatter produces. Examples are the column alignment in the expected-defaults table of the lifecycle test, the wrapping of the command list, a stray blank line after the namespace close, include order, and how long registration calls are wrapped. Running the formatter today produces churn unrelated to any real change, which buries meaningful edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The lifecycle test's table of expected cvar defaults has its pairs aligned to a column that suits most entries. The longer tas_confirmoverwritefile row on the last line does not fit that column. The loop over tas_start, tas_stop, tas_update, tas_stopandupdate and tas_changespeed is wrapped mid-list. After the anonymous namespace closes there are two blank lines before the PluginFolderListing test. The formatter wants none of this. It aligns the table to the widest first element. It breaks the range-for after the colon so the whole initializer list sits on one line. It collapses the double blank to one.

This is purely a whitespace and ordering pass. I reformat by running the formatter rather than hand-editing, so the result is reproducible. The same pass also touches other files. In the run-engine test, the lambdas in the cases table get expanded onto several lines, and the placements expression gets rewrapped. In the plugin source, the Guarded.h include moves before Gyrolog.h and the registerCvar and HookEventPost calls get rewrapped. Reordering includes is the one edit that could in principle matter. I should check that Guarded.h still compiles on its own and does not rely on something Gyrolog.h pulled in ahead of it.

No test needs to be added. The existing expectations must stay identical in content: the same names, default values, description and commands. Building and running the suite unchanged should confirm it. Re-running the formatter afterwards should produce no further edits.